Some source lines in the problem builder run past the project's line-length limit or are wrapped in ways the formatter would not produce. The formatting across files is uneven, so formatter runs and reviews pick up noise. The file should match the project's clang-format style, with no change in behaviour.

In ProblemBuilder, AddRandomDesignVariable pushes a Variable onto m_vVariables with a brace initializer. That initializer is broken by hand after m_nConstants++, which is not how the formatter would wrap it. In AddObjectiveTerm, the check that func is 0 or 1 and the invalid_argument throw sit on one line that is too long. Other sources probably have the same kind of drift: misaligned trailing comments, case labels with the return on the same line, and include lists out of alphabetical order. So this looks like a formatting pass over the project, not a one-off fix.

I keep every token the same. The push_back argument moves onto its own continuation line. The throw goes onto the line after the if, and I add no braces, because braces would be a style change beyond what the formatter does. The increments of m_nIndDVs, m_nConstants and m_nRandVars stay in the same order, and so does the error message text. Existing tests should pass unchanged, and no new test is needed. A clang-format check on the file should report nothing.